The table-driven `AssignmentsTest` cases are not laid out the way the project's formatter would lay them out. Some case initialisers pack several fields onto one line and then wrap arbitrarily, and the `dbMapping` entry is split across two lines although it fits on one. So anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real change. I want these lines in the formatter's stable layout, with no change to what any case checks, so that later edits to the test table stay small and easy to review.

`AssignmentsTest.Table` builds a `dbMapping` and an array of `Case` entries, each with a name, a mapping, a key, a value and the expected `Env`. It then checks `Assignments(c.mapping, c.key, c.value)` against `c.want` for each case. The layout is hand-made. Short cases sit on one line. Most longer ones put the name, mapping, key and value together and push the expected `Env` onto a continuation line. The "templates, bare value and empty name" case even spreads its expected map over four lines. `dbMapping` breaks after the key "dbName" although the whole entry fits within a wide column limit. A formatter reflows all of this, so it probably doesn't match the project's style today. I still need to check the config file to confirm the column limit and how braced lists are packed.

The fix is to rewrite these lines in the form the formatter produces and change nothing else. A case that fits on one line stays on one line, as the "already upper snake case" and "mapping of another key is not used" entries already do. A case that doesn't fit gets one field per line. Its expected `Env` goes on a single line when it fits, which it now does for the templates case. `dbMapping` becomes a single line. I could tune the formatter config to accept the current hand layout, or fence the table off with formatter-off comments. I'd rather not. Tuning the config would ripple into every other file. Fencing the table would leave it hand-maintained forever. Simply accepting the tool's output keeps future diffs to this table limited to the cases that actually change.

The risk is breaking a test by accident, so the content has to survive exactly. Every string must stay byte-for-byte the same. That includes the literal `{value}` placeholders, the "ignored {value}" template under an empty name, and the value "{value}" used in the no-re-expansion case. Field order inside each `Case` matters because it is aggregate initialisation. Moving a brace could silently turn a mapping into a key, or merge two `Env` entries into one. I'll check that each reflowed case still has five top-level fields and the same number of pairs in its expected `Env`.

No new test is needed, because behaviour doesn't change. The existing cases still pin down the points that matter. The upper-snake-case key is added when no mapping applies. A `{value}` template expands everywhere it appears. An empty template means the bare value. An entry with an empty name is dropped. A mapping entry replaces the key's own entry or its snake-case entry. A value that contains the placeholder text is not expanded again. All these cases should pass unchanged after the reformat, and running the formatter again should leave the file as it is.